The send engine always draws the page header line and text cover pages with the built-in bitmap fax font. The enhanced-text font settings, a header font and a body font, are ignored when sending. When an enhanced font is supplied, the header and text cover should use it. When none is supplied, they should fall back to the built-in font.

Today only the converter's idTextEx path draws with an enhanced font. It builds a TTextLineRasteriser. Then, in a local Holder struct, it subclasses TEnhancedFontDrawer so the drawer can keep its reference to the rasteriser while also owning it. The send engine's DoOpenCover and DoSndPgeHdr only know TBitmapFontDrawer and RenderTextLine on the built-in font. I want the same owning drawer in the engine, so I'll move the holder next to TEnhancedFontDrawer as a factory, MakeEnhancedFontDrawer. It returns nullptr when it gets no rasteriser, which lets each caller pick its own fallback. The converter fails with ecFontFileNotFound. The engine uses the bitmap font. The alternative is a second copy of the holder in the engine, and I'd rather not duplicate that lifetime trick.

The engine also needs an EnhTextRasteriser hook taking header and fine. It also needs a TextDrawer helper and a RenderTextLine that takes a drawer and returns an error code, since a font that is too big must fail the send. Tests should cover three cases: a bar font drawn as exactly its rows, a nullptr result giving built-in height, and an oversized font ending with ecEnhFontTooBig.